The generated map pictures show sea, land, borders and the grid, but nothing inland. There are no lakes, rivers or towns. On the Swiss and northern Italian maps this is a real gap. A contest manager finds his way by Lake Geneva, Lake Constance, the big rivers and the towns, and a station on a lake's shore should plainly sit on land rather than appear to be out at sea. Every picture should draw the lakes its scale can hold, in a colour a shade deeper than the sea. The detailed maps should also show rivers and mark their towns.

Each picture is described by one row built in `costruisci()`. The row gives its geometry (pixels per degree, the Greenwich X, the 40° N Y) and its colours: `mare`, `terra`, `confini`, the highlighted country and the grid colours. The generator draws from these fields alone, so every picture shows only sea, land, borders and names. Whatever inland water or towns there are get no colour of their own. A lake, if it appears at all, looks like land or like open sea. Zürich is a good example, since the middle of its square lies in the lake.

The row struct is gaining a `lago` colour, a `fiumi` level for rivers and a `citta` dot colour. The generator will use them, so my job in this file is to fill them in for every row. I am adding two shared constants, `kLago` and `kLagoScuro`. They are a shade deeper than `kMare` and `kMareScuro` respectively, so a lake never reads as sea. The single map that uses the darker sea, the Italy-highlighted European one (`m3`), gets the darker lake to match. All other rows get `kLago`.

I am setting the lake colour on every row instead of only on the Swiss ones. The struct comment says every picture shows the lakes its scale can hold, and the generator already drops lakes smaller than a minimum pixel area. On the world map at 3.5 pixels a degree, the new test skips the lakes because they are smaller than a pixel. The field still needs a value, because a zero-initialised row would paint lakes fully transparent. Rivers and towns are a different matter, since they only help where the scale is fine. They go on the Swiss statistics squares map (`s4`, major rivers only, level 2). Northern Italy, the Swiss relief map and the green Switzerland map get level 3. The Swiss road map gets level 4, which adds the minor rivers. Those same five rows also get a dark town dot, `kCitta`. Every other row is built with `{}`, so `fiumi` and `citta` stay zero there, and that means no rivers and no towns. I will update the comments on the rows that change so they say what each picture shows.

One edge case is that the lake check should look at the ground colour, not at single pixels. Grid lines and cell names get drawn over the water, so a single-pixel test would trip on them. The generator work on the other side is already splitting grid-name layout out from painting, probably so that names can be placed with lakes and towns in mind. I will leave that as it is. Another edge case is that the town dot must be exactly `citta` at the town's pixel. That means the dot has to be drawn after the lakes, so Zürich's dot is not covered by the lake fill.

The test should go through every row and take the point of each lake farthest from its shores: Lake Geneva and Lake Constance, each about 6 km from the nearest shore. Within a radius derived from that distance, capped at two pixels, it should find which known ground colour is most common and require it to be `lago`. Rows under 5 pixels a degree are skipped. On every row that has `citta` and shows Zürich, it should require Zürich's pixel to be the dot colour. On the four Swiss maps it should also require that both lakes were checked and that Zürich lies on the picture. That pins down both the colouring and the choice of which rows carry towns.

The pictures themselves have to be regenerated once this is in place, because the tests read the images that are actually produced.